Several tests each build their own second connection to the company file and hook statement completion by hand to slip in another computer's commit between the statements of a read. The setup is repeated and inconsistent. One shared helper for this is wanted, so these race tests stay readable and keep behaving the same way.

In the book selection tests, a local class named OtherComputer opens a second database connection and stores or removes balanced vouchers. Elsewhere, the voucher transfer, trial balance and worksheet tests open their own connection, count statements in a setStatementDone callback, and clear it afterwards. I am making OtherComputer a shared support helper. It takes a unit of work, can commit it now, after the nth statement, or in turns after every statement, and it reports a statement count. The book-specific class keeps its store and remove work and becomes BookWriter, built on top of that helper. Giving it a new name avoids a clash with the shared type, since the header is now included.

In this file, that means the two tests that declared OtherComputer now declare BookWriter. They still call isOpen and commitAfterEveryStatement, so their behaviour should stay the same. A test in another file that uses the same local type needs the same rename, which probably means it also includes that header. The tests should still show that a read across a commit gives either the state before it or the state after it, and that a selection which keeps meeting commits ends as changing.